The server tests start their private PostgreSQL cluster inside the build directory. When the tests run as root, the server runs as an unprivileged user who may not be able to reach a build tree under a private home. Socket paths there can also grow too long. The cluster should live somewhere both can reach, with a short path.

Today ClusterEnvironment::SetUp sets m_own to ORVEX_BINARY_DIR plus "/pgcluster-" and the pid, and passes that to the cluster script's start command. Under root, the script probably drops to an unprivileged user to run the server. That user may lack permission to traverse a build tree inside someone's private home. A deep build path also makes the socket path long, and socket paths have a tight length limit. So the directory has to move out of the build tree.

I'll make a QTemporaryDir from an "orvex-pg-XXXXXX" template. As root I use /tmp directly, because QDir::tempPath follows TMPDIR, which could point somewhere the server user can't reach. Otherwise I use tempPath. If the directory can't be created, I record the reason in state().failure and return, so every test fails with that message. Auto-removal has to be off, since the script removes the directory when it stops the server; that script cleanup still needs checking. I'll also update the header comment. A test should confirm the cluster starts under root and the socket path stays short.